Record objects such as __QCBaseData are created and destroyed by the thousand during a single menu command, and each one goes through the general heap. That is slow and fragments host memory. Their storage should be cheap to get and should be fully given back once each command finishes.

Today __QCBaseData inherits from __QCBase and declares no allocation operators of its own, so every record gets its own heap allocation and free. The entry point QuilloExtensionInvoke runs a command for kStartNewPieceIndex or kFixIndentIndex and returns straight from inside each branch. That leaves no single place where per-command cleanup could run. I want record storage to come from a pool whose blocks are released in bulk when the command ends. I will give __QCBaseData class-level operator new and operator delete that forward to RecordPool::Allocate and RecordPool::Free. The delete is the sized form, so the pool learns the block size without keeping a header. Putting the operators on the class, and not replacing the global allocator, keeps every other allocation out of the pool.

The entry point has to be reshaped so that every path, including a failed run and an unknown index, falls through to one RecordPool::Release() before it returns a result. The return values stay the same: 1 when a new piece is started and the layout is updated, the run result for fix-indent, and 0 otherwise. The risk is any record that outlives the command, for example one held in a static or cached between calls. Its block would be recycled under it, so I still need to check for long-lived records. Derived classes larger than the base also allocate through this operator, which is why passing the size matters. Tests should cover both commands and the fallback, and should confirm that nothing from the pool is still live after Release.